A host that calls the C interface with an object pointer it already released, releases one twice, or passes a pointer the library never handed out, gets its own process crashed or corrupted. The library follows whatever it is given. Every call should refuse such a pointer with a handle error status. A repeated release should be ignored, with the reason left in the last-error text. A released database passed to a live component should be refused the same way. Month, unit-code and unit-name texts should be checked on entry, and malformed ones reported rather than accepted silently.

Today the C entries trust the pointer. The entries that take an slp_object read its kind and component directly, so a released or foreign pointer is dereferenced. In invokePut the GetDB branch reads arg->object->kind before it knows the object is still alive. The text setters are different: GetDWDM, GetDWMC and GetRQ are called for their effect, and invokePut then answers SLP_OK, so a host never learns that "200004", or a month carrying quote characters, was unusable.

I won't put a tag inside the object and check it, because reading that tag already means following a pointer that may be freed. I'll keep a mutex-guarded set of the pointers that have been handed out and not yet released. It holds addresses only and never reads through them. The set is allocated once and never destroyed, so a release arriving late during shutdown cannot meet a dead static. Objects enter it when created and leave it on release. Any lookup that misses answers SLP_E_HANDLE, with a description saying the object was released or was not made by this component. slp_release returns void, so for a double release the only report is slp_last_error. A later release that succeeds should leave that text alone rather than reset it. For GetDB, a non-null SLP_OBJECT argument is checked for liveness before its kind is looked at. While I'm here, I'll wrap each entry so that no exception crosses the C boundary. A bad_alloc becomes an out-of-memory status and everything else becomes a status too.

The text setters should return their own status, and invokePut should pass it through. I expect a badly formed month or name to come back as SLP_DISP_E_BADPARAMCOUNT, with a description that shows control characters escaped, so a tab reads as "\x09". GetFXRQ still answers SLP_OK as before. The header needs the new codes and a note on slp_release that spells out the double-release behaviour.

The test has to survive the very failure it looks for. If the guard is missing, following a dangling pointer may segfault and take the whole gtest binary down. So I'll fork and run the calls in a child that counts mismatches and leaves through _exit. The parent asserts that the child exited normally, reports the signal if it didn't, and expects an exit status of zero. The child checks these things: a double release and its last-error text; get_dispid and invoke on a released pointer and on a stack address; a released database handed to a live component; that a succeeding release keeps the earlier failure's description; that a valid month is still accepted; and that the malformed month, the malformed month with quotes, and the name with a tab are all refused.